The battle state is too thin. It keeps one flat participant list and a numeric state, but scripts and battle code need enemies, heroes and battle persons kept apart. The battle counter, the result and the active and any-key flags also need to be readable. Arena setup and teardown need entry points. Script-facing names such as the count and result fields should match what the battle code uses.

Right now CBattle holds a single participants vector. RemovePerson erases from it and Reset clears it, sets state to a bare 0 and resets the camera sequence. A separate global CBattleArena object sits beside g_Battle. That layout can't tell enemies from heroes, and the arena lifecycle has nowhere to live. I'm replacing the flat list with three BattleList members (enemies, heroes, battlePersons). RemovePerson walks all three and erases the first match in each. A person may be on more than one list, so I check each one rather than stopping at the first hit. Reset uses the BATTLE_NONE enumerator instead of 0. It no longer clears participants, and I'm not clearing the new lists there either.

The arena moves into CBattle as PrepareArena, PlaceArenaPersons, ReleaseArena and RestoreArenaPersons. For now these are empty bodies, so callers can link. The global g_BattleArena goes away, and global flags g_BattleActive and g_BattleAnyKey take its place. Every user of g_BattleArena and participants has to be updated. The fields attacksCount and lastResult become battleCounter and result. The script test should check that Count returns battleCounter, that Clear zeroes it, and that Result maps -1, 0, 1 and 2 to 0, 10, 1 and 0.